A level read from a mod archive can end as "out of memory" when it should be reported as a short file. The archive entry, and the level header, can state a size far larger than the data actually present. Today the loader allocates the whole stated cell count before reading anything. A truncated or lying level then needs hundreds of megabytes just to fail. Reading a level should cost memory in proportion to what the file really holds, and a short file should fail as LEVEL_SHORT.

Right now read_cells multiplies the header's width by its height and resizes level->cells to that count in a single step. It catches bad_alloc there and returns LEVEL_NO_MEMORY. Only after that does it read all the cells at once with file_read_exact, returning LEVEL_SHORT if the read comes up short. The header says how many cells to expect, not how many the file holds. So a header at the 65535-wide limit with a large height, inside an archive whose entry states a matching length, makes us reserve the full amount first. Under limited memory that throws, and the caller sees LEVEL_NO_MEMORY instead of the truthful LEVEL_SHORT.

I'll read in bands of a fixed number of cells, about a million. Before each band I grow the vector by that band, then read just that band. A file that runs out stops at the first short band, so the memory spent is bounded by what was actually read plus one band. I could check file_length against the expected size, but the length an archive states is exactly what can't be trusted. Growing with the data avoids relying on it. Resizing the vector band by band may copy the cells as capacity grows. That costs some time, but the amount copied stays proportional to what has really arrived. The last band is clamped with std::min, which needs <algorithm>. The check_cell pass stays as it is, after everything is read.

A test should mount an archive entry that overstates its length for a big header but holds only a few rows. It should run the read with limited memory headroom and expect LEVEL_SHORT, with no allocation failure and no crash. The music and sound loaders have the same problem of trusting a stated length, so they are being changed along with this.